The Laplace operators (the four variants lapnd, lapnp, lapzd, lapzp) have no test that checks how noise enters them. A noise source attached to one of these operators should be placed where the argument enters. In the algebraic form that is the input variable, going through the first-order zero factor when there is exactly one zero. In the pole-residue form it is the branch variable, together with the branch's frequency response. On the revision that reports noise contributions, the reported key should match as well. Without such a test, a regression in noise placement would go unnoticed.

The Laplace test fixture already builds each case in kCases, runs a pass to take the coefficients, and can switch to the pole-residue form with enablePoleResidue. It reads operator records through their concrete types: branch() casts op according to which ops table is active and returns the pole-residue branch. What it cannot reach is the auxiliary variable each record keeps in _auxBranch, where the algebraic form puts the input. Noise placement in the algebraic form has to be checked against that variable, so I need a small accessor that works like branch(). It checks ops against kNd, kNp and kZd and falls through to the lapzp record.

The test loops over both forms and every case. For each one I set up a white noise source with VXR_setNoiseSrcInfo and call the matching VXR_addNoiseForOp_* entry. There are four of these, one per operator type, with typed signatures. I keep them in a table cast to a common void(VXR_NoiseSrc*, void*) type and index it by the case's position, &c - kCases. This relies on kCases listing the variants in the order nd, np, zd, zp, which is the same order auxVar and branch use. I should confirm that order in the Case table.

In the pole-residue form the contribution should land on branch()->_branchVar and carry branch()->_pFreqResponse. In the algebraic form it lands on the aux variable. The special case is the third entry, which has a single zero giving the factor 1 + s/3. There the noise has to pass through both the value and the derivative. So I expect pFreqResponse to be &ddtTransferFunc and useCount to be 2. For the other cases pFreqResponse should be null and useCount should be 1. I am tying the "odd" case to kCases[2] by identity rather than adding a field to Case. That keeps the case table unchanged, but it is brittle if the table is reordered, so the comment needs to say why that index is special.

The reporting entry points VXR_reportNoiseContribForOp_* apparently exist only when VXR_REVISION is 160, so I guard that part with the preprocessor. It also goes through a cast function table of type void(void*, int, void*). I clear the host log, report with a count of 3 through kCb, and expect exactly one recorded report. That report should carry count 3 and a key equal to the branch variable or the aux variable, depending on the form. Calling the report function with a null record should add nothing. This pins down the defensive behaviour for a missing record.

After each case I free the contributions with VXR_freeNoiseContribs and call drop(), so sources and instances do not leak between iterations. The test should fix four things: where the contribution attaches, which frequency response it carries, the use count in the algebraic form, and the report key on the reporting revision. I also need to check that the host double actually records noise reports with count and key fields, and offers clearLog. If it does not, that support has to be added to the host helper as well.